The web build is slow and heavy. Every scene and carried panel is sent to the page in full after each command, even when nothing or only a few icons changed. The whole game folder has to be ready before play, instead of files being fetched from the site when the game first needs them. A move to another room often waits on its picture. The web game should load quickly and feel as responsive as the desktop, and sound lookup should match the desktop's handling of letter case.

Today WebPlatform::ShowScene and ShowCarried hand the whole pixel buffer to web_picture each time. The page then has to convert and redraw the full canvas, although most commands redraw the same picture or change a small rectangle. Reads go through the base Platform's FileExists and ReadFile, which only see what is already in the file system. To fix the drawing cost, I keep what each canvas last received, one Shown per canvas in a two-element array, holding the last Image and a reusable RGBA buffer. SendPicture compares the new image with it through ChangedRect and packs only that rectangle. A size change must send the whole picture and replace Last. An unchanged picture sends nothing. A partial update copies just the changed rectangle into Last.

For files, I override FileExists and ReadFile so that a file the site lists but the file system lacks is fetched on first read. ListedName resolves a name in any letter case, the way sounds are found on the desktop, and returns empty when there is none. Prefetch starts a fetch without waiting. The main module should decide what to prefetch, not the platform, so SetSceneShown takes a callback that ShowScene runs after each scene. There the session probably prefetches the neighbouring rooms' pictures.

Tests should cover these cases: an identical picture sends nothing; one changed icon sends its bounding rectangle; a resized picture sends the full frame. ReadFile should honour its limit, and a missing, unlisted file should still report as absent.